At startup the player builds every window before the student sees anything. That includes the hidden tasks window and focus view. The lesson window's first paint therefore waits on windows nobody is looking at yet. We want the lesson window to appear as soon as it alone is ready, with the other windows made just afterwards. Windows made late must still behave exactly as if they had existed from the start. They must have the start switches applied, the all-tasks caption set, and any applied look taken.

Today the request wiring in Lesson reaches hidden windows through accessors such as Tasks_Window() and Focus_View(), which create the window on first use. Look_Applied, All_Tasks_Caption_Given and Start_Switches_Due all call those accessors, so between them, firing during start, they force the tasks window, focus view and chooser into existence. Start then probably builds them before the first paint. The cost of those hidden windows lands in front of the student's first sight of the lesson.

I'll keep the lesson window as the only window made before paint. The signal handlers will then stop creating windows. Instead they record what happened and forward it only to windows that already exist. The records are a flag for an applied look, the caption as an optional string, and a count of start-switch batches. When a window is later made, it catches up from those records. To make the tasks window and focus view right after the first paint, I'll use a small event filter on the lesson window. On its first Paint it posts a doubly deferred callback, so the callback runs behind whatever that paint pass queued, including the benchmark's probe. The owning QObject is released first in the destructor, before the windows and the store. I'll add Has_Tasks_Window so callers can ask without forcing creation. The header comment needs updating to say which windows are made when, and what each one catches up on.

Edge cases: a request wanting a window before the deferred creation must still create it on the spot, and creation must not happen twice. Catch-up also has to cover the layout of a lesson window that was resized before the others existed. Tests should compare a late-made window's full widget state, meaning geometry, enabled, colours, font, text and menus, against one made eagerly.